The checkbox form field, `Pemrick`, has no class documentation, so `help()` and generated API docs say nothing about it. The docstring of the option-group field next to it calls its parameters "optional" but does not give their defaults, and it does not say that further arguments are accepted. Both classes should describe what they do accurately: how the value starts and changes, where form errors appear, each parameter with its default, and which arguments are accepted without effect. Users can then rely on the docs instead of reading the binding code.

At present `define_pemrick` passes an empty string as the class doc to `vk::ClassBuilder`, so the class has no description at all. The option-group docstring in the same file already follows the usual Args layout. Its entries are vague, though. They say "optional" where a reader needs the actual default (None, False or 0). They also say nothing about extra positional or named arguments, which the constructor probably takes and ignores. I still need to check that against `construct_group` and its `def` before I write it down.

I will give the checkbox a raw-string doc constant and pass it to `ClassBuilder`, the same way the group already keeps its doc in a raw string. Putting the text in the class doc means `help()` shows it without changing any runtime behaviour. The content has to match the code. The value starts from `checked` as True or False. `value` and `error` are accepted but not used. Each change, and each call of `onChange(value)`, replaces the value, emits `valueChanged` and then reaches the form through `_setState`. `helperText` is not shown, because the label under the box displays the form's errors for `name`. I will state each default to match the `__init__` signature, so I need to check every `arg(...)` default rather than guess. For the group I will spell out each default in the same style and add one line about the unused extra arguments.

The sibling field classes, the text field and the upload fields, should get matching docs in the same style. That keeps `stateSignal` described the same way across all of them. A test should check that `Pemrick.__doc__` is not empty and that it names every constructor parameter. Ideally it should also compare each documented default with the real signature, so the docs cannot drift from the code.